vostral-zip writes its run result as JSON to the file named by VOSTRAL_ZIP_RESULT, and the backup side reads that file back. Today the two sides each spell the key names, the "program" marker, the operation words and the environment variable names as their own string literals. Nothing ties them together. A typo or a rename on one side would quietly break reading the result, and no compiler would notice. Writer and reader should share one definition of this agreement, so the two cannot drift apart, and so the JSON format is written down in one place.

Right now ResultFile::toJson builds the object from inline QStringLiteral keys: "program", "format", "operation", "exitStatus", "written", "cancelled", "archive", the file and byte counts, "reason", "message", "problems", and "path"/"reason" inside each problem. It picks the operation word with a nested ternary on ArchiveOperation. writeIfAsked reads the path from ResultFile::EnvironmentVariable. The reader, ArchiverReport::fromResult, repeats all of those spellings as literals. Its helper `number` takes a const char* key and wraps it in QLatin1String. The supervisor takes the result and unattended variable names from ArchiverReport. So the contract lives in two places, and the JSON example sits in the ResultFile header as documentation. Neither side can check the other.

I want one small header under vostral-zip/ that both the archiver and the backup code include. It holds the variable names as char arrays, because qEnvironmentVariable takes them that way. It holds the program marker and format number. It holds the keys and the operation values as constexpr QLatin1StringView. QLatin1StringView works directly as a QJsonObject key and in QJsonObject::value, so no conversion is needed at each use. I could instead have the reader include ResultFile.h. But that would pull archiver internals into the backup code. A neutral header with no dependency on ArchiveResult keeps both sides thin. The documented example moves into that header, and ResultFile.h points to it. EnvironmentVariable goes away, and the ArchiverReport copies of the variable names should probably go too, once the supervisor uses the shared ones. That is worth checking.

In toJson I pull the operation choice out into a local QLatin1StringView before building the object. That keeps the initializer list readable. It relies on QJsonValue taking a QLatin1StringView the same way it took a QString. One subtle point is that the top-level "reason" and the problem "reason" are the same word. They stay as two separate names, Key::Reason and Key::ProblemReason, because they mean different things and could diverge later. In the reader, `number` switches to a QLatin1StringView parameter. The program check compares a QString with ArchiverContract::Program. Both need to compile cleanly against Qt's QString/QLatin1StringView operators.

The output must stay the same byte for byte, since compact JSON carries key order only through QJsonObject's sorting. A test should pin that down. Take an ArchiveResult with one problem for each operation, run toJson, and compare with the expected JSON. Then feed that output to fromResult and check that every field round-trips, including the problems and the cancelled and written states.